The athlete's weight log is ordered by date in two places: the cached sorted history view and the CSV export. Each has its own copy of the comparison that puts undated entries first. If one copy changes, the two orders drift apart and the export stops matching what the app shows. There should be one ordering rule that both places share. There is also a private self-reference helper on the athlete that nothing uses any more, and it should go.

sortedWeightHistory copies m_weightHistory and runs std::stable_sort with a lambda. The lambda returns true when b has a date and either a has none or a's date is earlier. Undated entries from damaged archives therefore come first, and entries with the same date keep their log order. The CSV export in the other file repeats that lambda word for word. I'll move it into a static sortedByDate that takes the list by value, sorts the copy and returns it. sortedWeightHistory can then fill its cache from sortedByDate. CSVStringFromHistoryItems can loop straight over sortedByDate(items), and that file can swap its algorithm include for map, which it probably uses elsewhere. I'm making it static, not a member working on m_weightHistory, because the export sorts any list it is handed, not only the athlete's own log.

The comparison has to stay exactly as it is, and so does stable_sort, so that equal dates still keep insertion order. A test should pin this down: undated entries come first, equal dates keep their order, and the CSV lines come out in the same order as sortedWeightHistory. I'll also delete selfRef and its private declaration in the header, but first check that nothing still calls it.